In a table grid, a check-box cell toggles on any left-button release over it. That includes a drag that started on a different cell and ended on it. Only a real click, with press and release on the same check-box cell, should turn it. A stray drag should not flip a value without the user noticing.

Today Check_Box_Delegate::editorEvent sets toggle on any MouseButtonRelease whose button is Qt::LeftButton. It never looks at where the press happened. A user who presses on one cell, drags, and lets go over a check box flips that box. A double-click already returns true, and the release that follows it toggles again, and I leave that alone.

The fix is to remember the index the press lands on and toggle on release only if it is the same index. I store it as a QPersistentModelIndex member so it stays valid if rows move between press and release. That needs the include in the header. On press I record the index and return false, so the view still handles selection as before. On release I clear the stored index whatever the outcome, so a stale press can't match later. editorEvent is not const, so a member works fine.

The test should click a check box and see it turn from N to Y. Then it should press on the cell below, release on the box, and see it stay Y.